Once the region or work-image commands have put their rows at the top of the shape list, adding a shape inserts its row above them. Rows and shapes then stop matching, so selection, hide, reorder and delete act on the wrong shape, and delete refuses entirely. New shape rows should sit with the other shapes, below the command rows.

Today `AddShapeRow` always inserts at row 0, and callers convert between rows and shapes with `GetListItemCount() - row - 1`, except `selectShapeRow`, which uses `shapeCount() - k - 1`. That formula only holds while the shape rows are the bottom rows, shape 0 lowest. The region and work-image commands also add rows at the top, so the next new shape lands above them and breaks that ordering. `reorder` also takes its bound from the list count instead of `shapeCount()`. `OnDeleteShape` simply bails whenever the two counts differ. I'll keep the bottom-anchored layout and have `AddShapeRow(i)` insert at `max(0, count - i)`, just above shapes 0 .. i-1. Callers now pass `shapeCount() - 1` rather than the list count.

Rather than keeping the arithmetic copied across the view, the commands and the model, I'll put it in two helpers, `rowOfShape` and `shapeOfRow`. The second returns -1 for no selection or for a row that names no shape. Then `selectedShape`, `selectedShapeAllows`, `selectedRowAllows`, `OnHideShape` and `OnSelchangeList` all use it. `reorder` and delete bound by `shapeCount()`, and new shapes are selected via `rowOfShape`. Tests should pin down the following. After a region row exists, adding a shape keeps that row on top and selects the new shape. Selecting a command row acts on no shape. Delete and reorder work with command rows present.